The mail host check is slow: the host and every probe name are looked up one after another, so the wait grows with the probe count. It should take about as long as a single look-up, with unchanged results.

In the host-check code, HostResolves runs each probe look-up and then the host look-up serially, each with kLookupMs as its limit. The plan is to start them all at once and collect the answers afterwards. The probe cache in state.probeAnswers must still be filled in probe order, under ProbeMutex, so callers see the same list as before.

In this file, ProbesFor has no behaviour change. It still builds the IMAP probes on port 993 followed by the POP3 probes on port 995, one per prefix. I only rewrap the two push_back calls so each brace initialiser sits on one continuation line, which probably matches the formatting in the concurrent code. Existing tests of ProbesFor should pass unchanged, since the order, types and ports are the same. The new test belongs with the host check: the cached probe order, and a total wait close to one look-up.